Several test files have lines that run past the project's column limit, along with one-line function bodies and inconsistent spacing before trailing comments. Bring these tests into line with the formatting style the rest of the code follows, so diffs stay clean and readers don't scroll sideways. Behaviour must not change.

In this file, PrintTo sits on one line with its body inline. The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that runs well past the column limit. Neither breaks anything, but they don't match how the formatter lays code out. The other tests have the same problem: long Case lists, long argument lists, single-line helpers like addPartner, an if/else with each branch on the same line as its keyword, and three spaces before some trailing comments where other comments use two. I'll apply the formatter's output instead of hand-wrapping, so everything ends up consistent. That means putting function bodies on their own lines, breaking lambdas after the brace, and wrapping initialiser lists and streamed messages.

The only risk is changing meaning by accident. Everything here is whitespace, line breaks and brace placement, and the lambda still returns std::string(info.param.form), so test names stay the same. No new test is needed. The existing suites should build and produce the same names and results as before.